Cities on the map fly their banner, shield and pennant in a colour fixed by owner number, so a side can show one colour in the HUD, shields and flag discs but another on its cities. The map renderer should let the caller say which of the eight side colours each owner uses, so a city's pieces match its side everywhere. When no colour is given, today's behaviour of colour owner − 1 should stay.

Right now render_city_sprite picks the piece set with o = owner − 1 for any owned city (level at least 1, owner 1 to 8). So the side's number alone fixes its colour. Elsewhere the sample art is being reordered so that colour indices 0..7 mean white, yellow, orange, red, green, blue, cyan, black, and the art helper becomes art_colour(c, k) indexed by colour rather than by side. I'll add an optional owner_colours pointer to toskavel_map_render_ctx. When it is set and owner < 8 with an entry of 7 or less, that entry chooses the pieces. Otherwise the owner − 1 fallback applies, so a null pointer or an out-of-range entry such as 8 (neutral) leaves existing callers unchanged. A per-owner table is better than hard-wiring a new mapping in the renderer, because the game decides the colours and the renderer should just follow them.

The Vale test has to change. Aldmoor is owner 1, so by default its shield now shows colour 0, which reads as white, not red. The test should check all three channels for near-white. Then it should set a table whose entry for owner 1 is 1, re-render, and expect yellow: high red, high green, low blue. The table's first entry is 8 so the above-7 value is present. The test should reset the pointer afterwards so later renders in it stay on the default.